The title's settings and saves should be written below a chosen save folder: the environment's XDG folders by default, or a folder given to headless runs. Title paths under that folder should match existing files and directories regardless of case, as title paths elsewhere already do.

Today ResolvePathForWriting matches each existing component of a title path without regard to case and keeps the rest as written, converted from CP-1253. Headless options are gaining a save-folder setting, so I need that same matching rooted at an arbitrary UTF-8 disk folder. I am adding ResolveBelow for this rather than making callers glue strings onto ResolvePathForWriting's output. It appends a slash to the folder unless there already is one. It looks up each part with FindInDirectory until one part is missing; after that no deeper part can exist, so it stops searching and converts the remaining parts with Cp1253ToUtf8. It trims the trailing slash at the end. It does no ".." checking, because the caller guarantees the path stays below the folder, and the header comment says so.

WriteFileAtomic leaves this module along with the cerrno, cstdio and cstring includes it needed. Its callers still need a look, since the writing probably moves nearer the save-folder code. Tests should pin down three cases: an existing directory in a different case is matched, a new file keeps its spelling, and the result is the same whether or not the folder ends in a slash.